Tests cannot yet make a file system pause a rename long enough for another process to step in. That leaves untested the window between writing a file under a temporary name and renaming it into place. Tests need a way to hold such renames until they say go, so a second process can act during that gap.

Right now the test support's ShimmedVolumes can refuse locks, hold a lock at `lockGate` for files whose names end in `gatedSuffix`, and deny hard links. It can also refuse exchange renames and fail renames whose target path holds `failingRenames` with EIO. Nothing can stop a rename partway. The shim library already has a wait loop inside `waitAtGate`, which polls until a file exists at the gate. I'll pull that loop out into a shared helper and call it from the rename path too. The same "the test creates a file to release it" signal then serves both gates, and I avoid building a second mechanism.

I'm adding two fields, `renameGate` and `gatedRenames`, and documenting them in the struct's comment. `shimmedVolumes` passes them on as environment variables only when the gate is set. The shim has to match on the source path, not the target, because the file of interest is the one being written. So `renameFails` needs `from` and its folder, and rename, renameat and renameat2 must all pass them. An empty gated text must not match every path. The existing lock test builds the struct with designated initializers, so it probably wants field-by-field setup to keep compiling cleanly now that there are new members. A test should show that a gated rename waits until the gate file appears and that other renames go through without waiting.